NUMBER values whose text runs to Oracle's full length, up to 64 characters plus a sign, do not fit the fetch buffer now used for number text. Such values, and Oracle's scientific-notation forms of still longer ones, should arrive exact, whatever their magnitude or precision.

Right now `kNumberTextSize` is 64, and it is shared by the comment with timestamps, intervals and row ids. Oracle's text of a NUMBER can take 64 characters besides the sign. A negative value that long, plus the terminating NUL, needs more than 64 bytes, so the longest texts do not fit and are probably cut or rejected. Values that would need more than 64 characters come back in scientific notation with every significant digit. I am giving numbers their own size of 130, which is twice 64 plus room for the sign and the NUL, so the bound holds with margin. `kOtherTextSize` stays 4001 for the other text kinds. The comments should say which kinds each constant covers.

The test double also has to produce Oracle's text. Its `TextOf` has to switch to scientific notation, with an exponent of at least two digits, once the fixed form passes 64 characters besides the sign. Otherwise the double never produces the long cases. The test should cover a value exactly 64 characters long and negative, one a character longer that goes scientific, 38 nines, a value with digits on both sides of the point, the largest magnitude near 1E126, and -1E-130. Each must come back as the exact decimal.